Computing the hashes of every window of recent lines is slow. Each counted line rolls a window register forward: the oldest line comes off, the register shifts, the newest line goes in front and the result is finished. That is a chain of dependent multiplications, and every window key has to wait for the one before it. We want the same keys and the same whole-file hash, both CRC-32 and CRC-32C and bit-for-bit what they are today, computed so that windows do not depend on each other. The portable path must still work where the hardware instructions are missing.

Today the RingBuffer keeps a raw CRC register pair per slot in lineRaw. It also keeps a running windowRaw with a windowPower, and a fileRaw with a filePower. Each new line means stripping the oldest line's contribution, shifting and prepending. Every step depends on the previous one, so the multiplications serialize. The fix is algebraic. In crcmath arithmetic I define R(m) = ~0 + Σ_{i<m} c(i)·x^(8P(i)), where P(i) is the count of bytes before line i. The key of lines j..m−1 is then x^(−8P(j))·(R(m)+R(j)), and the ~0 terms cancel. A window key becomes one multiplication of two stored values. Windows are independent, and they share the prefixes.

I am putting this in its own class, WindowKeys, next to crcmath. It holds prefix_, up_ = x^(8P) and down_ = x^(−8P), plus a ring of kLines = 64 start values (R and x^(−8P)) indexed by line count modulo 64. Per line it does the line's own CRC and four multiplications: one into R, one each to step up_ and down_, and one to continue file_. The step powers come from the tabled up and down powers when the size is below kPowers, and otherwise from crcmath::power and inversePower. The file hash is a separate register, continued in file order: file_ = (file_ ^ ~0)·x^(8·size) ^ line. The final inversion is applied in file(). The separator handling, a blank and a line feed when `separate`, has to hash exactly as before. Lines hashed differently would change every key.

I keep hardware as an option in the constructor so that tests can force the portable code. It is ANDed with usesHardware, so asking for hardware on a machine without it still falls back. The templated bodies take an Ops parameter and are instantiated inside functions with a target attribute and flatten, so the pclmul and sse4.2 helpers inline. On builds without FMAT_X86_CRC, the hardware entry points just run the portable ops. RingBuffer drops lineRaw, windowRaw, windowPower, fileRaw and filePower and holds a WindowKeys instead. Its fileCrc fields and the code that builds and reads keys still need to be moved over to the new class.

The precondition is 1 ≤ lines ≤ min(64, lines added). Going past 64 would read a slot that has already been overwritten. Tests should check that window(n) for every n up to 64 equals crc32Continue and crc32cContinue from 0 over the window's text, newest line first. They should also check that file() matches the CRC of the concatenated text, including long lines past kPowers and empty lines, and that the hardware and portable results agree.